In Shift-JIS mode, when a double-byte character starts on the last byte of one row, the next row's character column shows its second byte as the start of a new character. That byte should show as a dot so the row doesn't display a character that isn't there.

Today `RowChars` reads up to three bytes before the row's first byte and converts them with `MxConvertChars`. It then cuts the result at the row start. The conversion pairs bytes correctly, but the cut keeps the trail byte of a pair that began on the previous row. A trail such as 0x82 is also a valid lead byte, so it joins with the next byte and the row shows a character that doesn't exist. `MxConvertChars` itself is right and other code probably uses it, so I leave it alone. The fix goes in the slicing step.

For `ccSJIS` only, I walk the converted lead-in from index 0 to `start`. Whenever a lead byte with a following byte lands at `start - 1`, I replace `chars[start]` with a dot. Other encodings keep their current behaviour. The test puts a pair across a row boundary, followed by a lone 0xA0 and 'b'. It should pin "..b": both the stray trail byte and the lone byte become dots.